Restoring from a backup is all-or-nothing. Every entry in the backup list is written back into the ICQ folder, even when the user only wants one lost file or one folder back. Users should be able to give a wildcard pattern and restore just the matching entries. A pattern without a folder separator should match file names, and one with a separator should match the path within the ICQ folder. Forward and back slashes should both work, and case should not matter. If nothing matches, the user should get a clear problem message rather than a run that does nothing.

Today `RestoreFiles` reads the header of the list file and gets the entry count from it. It builds a `Restorer` with that count and feeds it every line. `Restorer::Entry` checks the line for faults, restores the entry and numbers it for `Place` with the line number. After the loop, the result is `kSucceeded` when the number of lines processed reaches the header's count, and `kIncomplete` otherwise. Nothing in this path lets a caller narrow the set of entries, so I have to thread a pattern from `RestoreClick`, through `RestoreFiles`, into `Restorer`.

The matching rule needs to be a single function that both the filter and any tests can use. I'll upper-case the pattern and turn `/` into `\`. If the result contains a backslash, I match it against `folder_part\name`, or against just the name when the folder part is empty. Otherwise I match it against the name alone. The comparison itself goes to `lz::WildcardMatch` on upper-cased text, so case does not matter. `std::replace` needs `<algorithm>`. I'll put this function outside the anonymous namespace so it can be declared in the header and tested directly.

The count is the subtle part. The gauge and the success report both depend on `count_`. If I kept the header count while skipping entries, the gauge would never fill, and the final comparison would always report the restore as incomplete. So when a pattern is given, I do a first pass over the list that counts only the lines that parse cleanly and match. That total is what the `Restorer` gets. Inside `Entry`, a matching entry increments a `taken_` counter, and that counter, not the line number, is what gets passed to `Place`. Counting on the fly during the real pass would be simpler, but the gauge needs its total before the first entry is placed. The pre-pass also lets me reject a pattern with zero matches before `KeepFolderListings` is set up and before anything in the ICQ folder is touched. In that case I show "No file in the backup matches:" with the shortened pattern and return `kFailed`.

For edge cases, the pattern check goes after the fault switch in `Entry`. A bad line still stops the restore even when it would not have matched, which keeps today's stop-on-bad-line behaviour. The pre-pass simply skips lines it cannot read and leaves them for the real pass to stop at. Non-matching entries return true so the loop carries on. When there is no pattern, `taken` stays the header count and the success test still uses `number`, so the unfiltered path behaves as it does now. With a pattern, success means `Taken()` reached the pre-counted total. The pre-pass opens the list file a second time and closes it before the main read goes on.

Callers of `RestoreClick` and `RestoreFiles`, and their declarations in the header, need the new parameter. The empty string will mean "everything". Whatever front end supplies the pattern still needs a look to make sure it passes one through.

Tests should pin down the matcher. A name-only pattern must match in any folder. A path pattern with either slash must match only the right folder, and matching must ignore case. Tests should also check that zero matches yields `kFailed` without restoring anything. A filtered run that restores all its matches should report `kSucceeded`, and its gauge numbering should run from one up to the match count. A run with no pattern should still succeed exactly as before.